The piecewise mapping helper that splits disk ranges across the backing file reports success as the byte count, cast to int. Every caller inherits that convention, even operations that should return plain 0 on success, and a large range could overflow int and look like a failure. I want the helper to report only success or the first error. Write must still return the number of bytes written.

Today `Each` walks [off, off+len) piece by piece. It returns the first negative result from the callback, or `static_cast<int>(len)` once every piece is done. `Write` passes that value straight back to FUSE. It returns `r` both on the early exit when `cacheSectors == 0` and after updating the cache. So the byte count `Write` reports is really a by-product of the helper. That is awkward for anything else that calls `Each` over a range. A caller that wants 0 on success gets the length instead. The int cast of a `size_t` is also unsafe for ranges beyond `INT_MAX`, which the zeroing and hole-punching paths could probably request.

I make `Each` return 0 on success and keep the error propagation as it is. `Write` then separates its two concerns. A negative `r` is returned as the error. Otherwise it returns `static_cast<int>(size)`, both on the no-cache early exit and at the end after the cache pruning. Casting `size` there is fine because a single FUSE write request is bounded. Every other caller of `Each` in the file, including the read path and the zero/punch path, still needs a look. Any caller that returned its result as a byte count must now return its own size. Tests should check that a write returns the requested size with and without a cache, that an I/O failure in one piece returns -EIO, and that zeroing or punching a range returns 0.